When a cashier tries to cancel a cash movement that a sale wrote (a cancellation, return or credit note), the cash-cut form first asks "are you sure?" and only refuses afterwards, inside the transaction. The refusal should come straight away, with the same explanation and before any question. Both the form and the data layer should give the same reason.

Today CancelaMovimiento reads DescripcionMov inside the transaction and asks EsMovimientoDeDocumento about it. If the answer is yes, it rolls back and writes a fixed sentence into mensaje. That sentence lives only there, so frmCortesCaja::cmdCancelaMov_Click has no way to give the same reason early. The form asks its confirmation question, and probably a write-permission check as well, before the back end says no. I want the reason to exist in one place. I'll pull it into a function, MotivoNoCancelable, that takes the description and returns an empty string when the movement may be cancelled, or the explanation when it may not. CancelaMovimiento keeps its check inside the transaction, because the row could change between screen and save, and it takes the text from the new function. The form calls the same function with the row's description and shows the message before asking anything.

An empty return as "cancellable" keeps the call simple for callers. A missing description still falls through to the existing !descripcion branch unchanged. Tests should pin two things. A document-written movement is refused with no question asked, and the message text matches in both paths. Ordinary movements should still reach the confirmation.